Volume and file creation dates kept in AppleDouble companions cannot be read today. Only the Finder information is taken from a companion, so a volume whose creation date lives in the root's "._." companion reports no date. We want that creation date read from the companion's dates entry, in seconds since 2000, with unset dates ignored.

At present this file has its own helper, ReadCompanionHead, that opens a companion and reads up to its first 64 KiB, the kCompanionHead constant. ReadFinderInfo hands that head to FinderInfoFromAppleDouble. Reading a creation date needs the same bounded read, and the entry-walking code lives in the AppleDouble module. So I am moving the helper and its constant there as ReadAppleDoubleHead, rather than copying it or exporting it from this file. That keeps one reader and one size limit for every entry. ReadFinderInfo keeps the same behaviour: the guard on companionMayExist and on "/" stays, and it still returns nullopt when the companion cannot be opened.

On the AppleDouble side, FindFinderInfoEntry becomes FindEntry, which takes the entry id. A new function reads entry 8 and rejects 0x80000000 as an unknown date. A test fixture writes a root "._." holding only a dates entry. A test should check that the date converted from Mac seconds comes back the same. It should also check that the Finder-info reads still work after the move.